Two problems with how module files are checked and then loaded. First, the check result for a file is cached and reused, but on a file system that keeps change times only to the second, a rewrite in the same second can leave every recorded time unchanged, so a stale verdict gets reused. Second, the check and the later load each go by path, so a file renamed over that name between them is loaded unchecked. The file that gets loaded should be exactly the one that was checked, and the cache should only be trusted where the file system's timestamps can actually reveal a later change.

Right now CheckModuleFile stats the path, returns a remembered verdict if the state matches, and otherwise opens the file, checks it and drops the descriptor. The loader later reopens it by name, and NoRoomFor stats the name again. RememberSound stores a state whenever st_ctim is strictly earlier than the clock reading taken when the check began. That assumes the system dates changes at nanosecond precision. It actually dates them by the coarse clock cut to the file system's granularity. On a file system that keeps whole seconds, a change made after the check can carry the same ctime as the state I stored.

I can't query the granularity directly, but the time itself bounds it. The granularity divides the nanoseconds of every time the file system gives, so it is at most the largest power of ten that divides tv_nsec. If tv_nsec is zero, the granularity could be a second or two, and I must never remember the state. I'll put this in ChangeTimeShowsChangesAfter: the check has to begin at least one granule after the change time. The test helper WaitUntilSettled should wait on this same predicate.

For the second problem, I'll return a CheckedModuleFile that carries the open descriptor, its fstat state and the imports. The cache lookup then happens after fstat, not on the path's stat. The trial load uses a name that reaches that descriptor and gets its size from the stored state. CheckModuleFile stays available for callers that only want the verdict. Tests should cover nanosecond values with different trailing zeros, a zero tv_nsec, and out-of-range tv_nsec.